The tests for the add-author window have grown long and repetitive. Saving a new author and refusing an empty name or empty true name are separate table-driven tests that repeat the same setup. Many assertions check one widget property at a time, and a standalone opening test covers only cosmetic details. I want one table that covers every new-author outcome, including the refused cases. It should check what ends up stored and the counter in a single comparison, and use compact checks for field state. It must still pin down real behaviour: trimming, true-name registration, the confirmation or error box, and whether the window stays in adding mode.

Right now the `author` helper returns a raw `data::Result`, so each caller picks cells by index. The edit test trims `trueidno` itself and has to handle an empty result. `saveNewAuthor` covers three accepted cases with a `pen` flag plus separate `trueCode` and `counterAfter` columns. It then runs about a dozen single-property checks on entering add mode and returning to idle. `emptyNamesRefused` repeats the same click sequence for two refused inputs and checks that `authname` still has 5 rows and the counter is still 0000041. `opens` checks the title, the column width of 3500 / 15, the header text and the starting enabled flags. Most of this is layout, not behaviour.

My plan is to make `author` take a plain code and return the row as one string through the shared `testsupport::rowText`. Judging by the expected strings, it probably joins columns with `|`, gives an empty string when there is no row, and trims the padded `trueidno`; I still need to check that against its definition. With that, the whole outcome of a save becomes one line: row 0000041, a space, row 0000042, a bar, and then the counter. The `pen` flag goes away because a non-empty `trueName` already means "pen name". Refused cases fit the same table, since their expected value is just " |0000041": neither row exists and the counter has not moved. An empty 0000041 row is as good a guard as the old row count of 5.

I considered keeping two tests with a shared helper. The outcomes differ only in which box appears and whether the window returns to idle, so one table reads better. I derive `refused` from the expected string ending in 0000041, because only refusals leave the counter there. The box icon must be Critical when refused and Question otherwise. Only the accepted cases compare prompt plus title against the confirmation text. `cmdsaveadd` visibility must equal `refused`. Text2 keeps the typed name on refusal and is cleared otherwise. That keeps the "still adding" and "back to idle" guarantees without listing every button.

The starting state from `opens` moves to the top of each save row as one `enabled` comparison over Text1, Text2, Text3, Cmdadd and Cmdedit, expecting "11010". That also shows each row starts from idle, which the data-driven sequence relies on. I drop the title, column width and header checks, along with the finer idle checks on the radio buttons and Cmdsearch. I think that coverage is cosmetic, and I accept losing it. `pickingAPenName` gets the same treatment: the three field texts concatenated, and "000" for their enabled states.

Edge cases stay covered. The plain name with surrounding spaces must be stored trimmed. A new true name must be written as 0000042 with an empty link and advance the counter to 0000043. A registered true name links to 0000007 and leaves 0000042 unused. A blank true name is refused, the same as a blank name.

In the edit test, `code` is a QString, so I pass `code.toLatin1().constData()` and turn the bar back into a space to match the existing `stored` column. A missing row still gives an empty string, as before. The 0000041 check after a true-name change becomes "Johnathan Smithers|". I also need to make sure `enabled` and `rowText` exist in the shared test support with the behaviour these strings assume.